Deleting a file with FAT_unlink marks only its short-name directory entry as deleted. The long-name parts that sit in the entries before it stay live. Checkers then report orphaned long-name entries, and some tools may show the stale name. Unlink should also delete the file's long-name parts, in an order that a crash partway through cannot leave in a state checkers fail to repair.

At present FAT_unlink puts DeletedMark into Name[0] of the found entry and writes it back, and that is all. The long-name parts are entries with attribute 0x0F that come just before the short entry. Each one carries the short name's checksum in byte 13. In our tFATDirectoryEntry layout that byte is CreationTimeSecTenths. I'll add a static_assert so that offset cannot drift, and declare two helpers in this header. One computes the rotate-right-and-add checksum over Name and Extension. The other reads the checksum stored in a part. I'm not matching parts by their position alone, because a stray or unrelated 0x0F entry next to the short entry must stay intact.

The walk goes backward with AdvanceDirPosition(-1). It stops at the directory's first entry, at any entry that is not a long-name part, at a part that is already deleted, and at a checksum mismatch. The walk can cross clusters. A sector with pending changes is flushed before the walk modifies an earlier sector. That way, whatever parts are left on disk still begin with the name's first part. A test should cover a name whose parts span a sector or cluster boundary, and a neighbouring orphan part with a different checksum that must survive.